The test that checks a remade result-table view against a brand-new view only proves that the two look the same. If every cell in both views painted the same text, for example the first row's text repeated down each column, the test would still pass. I want it also to confirm that each cell shows its own text. Otherwise a rendering bug that stamps one string across a column can go unnoticed.

Right now viewMadeAgainShowsWhatANewViewShows compares the cell texts from sections(), the documentHeight, and the grabbed images of the kept and fresh views. All of these are relative checks. A cache or reuse bug that draws the wrong text into cells would affect both views the same way, because both go through the same paint path, so the comparison stays equal. The text model can be right while the pixels are wrong. I keep the grab of the kept view as an image and reuse it. In it I locate each cell by walking widthPx and rowHeights of the first SectionLayout from an origin of 50 plus leftPx horizontally and 30 vertically. That origin probably matches where the test places the view, and I should check it. I crop one pixel inside the cell so the borders don't count.

For each column, I compare rows 1 up to 7 (r < 8) against the row just above, but only when both texts are non-empty and different and the two rows have equal height. The height rule matters because QImage comparison with different sizes would count as unequal for the wrong reason. The pair's pixels must differ, and the failure message is the cell text. I also require at least one compared pair, so the check can't pass without testing anything when the data lacks suitable neighbours.